There is no way to read the stored OIDC configuration inside an open transaction: the config endpoint, client id, client secret and redirect URL. Code that sets up or runs the OIDC login flow needs these values, including the secret, together and consistently. Today it can only read the three auth-method settings.

Right now this file has auth_settings(Tx&), which reads the auth-method rows within a caller's transaction, and a GetAuthSettings wrapper that opens its own transaction through db->begin. Nothing fetches the four OIDC settings, so the OIDC code would have to issue its own ad-hoc queries. I'll add an oidc_settings(Tx&) that mirrors auth_settings: one select on the settings table filtered by name over the four setting constants, collected into a name→value map. Taking a Tx instead of opening a transaction lets a caller combine it with other reads. I'm keeping a raw map, not the OidcSettings struct, so that missing rows stay absent and are not defaulted. The header comment should say the secret is included.

Edge cases: a setting with no row is simply missing from the map. A test should insert some of the four rows and check that exactly those come back with the right values, and that unrelated settings are never returned.